Drawing text in painter-based report output is slow. Every text call goes through the full text shaping in QPainter::drawText, and reports are mostly short runs of plain Latin text, so that shaping cost is paid over and over for no benefit. Text should draw faster. Placement, widths, kerning, opaque backgrounds and clipping must stay exactly as they are now. Underlined, struck-out and non-Latin text must still render correctly.

Today drawTextAt takes the font from font_, falling back to a default ReportFont. For opaque text it fills a white box whose width comes from metrics_->horizontalAdvance, fixes the pen colour if needed, and then calls painter_.drawText. That last call reshapes the string every time. For Windows code page text the shaper adds nothing: each character maps to one glyph, so the glyph indexes can come from the font's character map. I can then build the positions from the kerned design advances, keep the font as a QRawFont next to metrics_, and draw with drawGlyphRun.

The raw font cannot draw underline or strike-out, so it is left invalid for those fonts. Text outside the plain Latin ranges, or any string that maps to glyph 0, falls back to drawText with the metrics width. The opaque fill has to use the same width the glyphs are laid out with, so shape returns the run and its width together. Begin must reset raw_. Text now calls SetFont with the default when no font is set yet, so font_ can be dereferenced directly. Tests should check in the PDF that each word starts where it was placed and is as wide as TextWidth measured. Right-aligned kerned text such as "AVATAR" must end exactly at its mark, and clipped and shaded text must behave as before.